Destroying an HTTPRequest off the main thread currently fails, because the destructor goes through clearDelegatesAndCancel(), which checks that it runs on the main thread. Owners can be torn down on any thread, so destruction needs to work anywhere. Also, the network-activity tracker should be created on the main thread so its switch-off timer works.

Today the destructor calls clearDelegatesAndCancel() and then detachTransfer(). clearDelegatesAndCancel() probably carries a main-thread check, so an owner destroyed on a worker thread hits it. For a request that was never started, or has already completed, there is nothing to stop, so the check only gets in the way. I will copy the needed work into the destructor without the check. Under cancelledLock_ it nulls delegate_, downloadProgressDelegate_ and uploadProgressDelegate_, so no callback reaches a dead object. It then asks HTTPRequestEngine::shared() to cancel only if transfer_ exists and the request is neither complete_ nor cancelled_. detachTransfer() still runs last. Whether a live transfer can safely be cancelled from another thread still needs a look in the engine. I keep the public method's check for normal callers.

Separately, HTTPRequestActivity::shared() may first be built on whatever thread touches it, and its switch-off timer needs the main thread. Calling it in startAsynchronous(), after the main-thread check, pins it there. Tests should destroy an unstarted request and a completed one from a worker thread without tripping the check, and confirm that destroying an in-flight request still cancels it and fires no delegate.